Under a locale that uses a comma as the decimal separator, such as German, chart and status-bar numbers come out as "0,50" instead of "0.50". Volume labels in lots (手, 万手, 亿手) should always use a dot, whatever the process locale is, so the card reads consistently.

VolumeView::format builds its label with std::snprintf, using "%.2f" for 亿手, "%.1f" for 万手 and "%.0f" for plain 手, then converts the buffer with QString::fromUtf8. snprintf follows the C locale, so once the process runs under a comma locale the 亿手 and 万手 labels get a comma. The same pattern shows up in Theme's flowString, FlowGeometry's yiText, ChartKit::px, the MACD legend and the status-bar percentage. Fixing it with setlocale would change global state that other code may depend on. Routing everything through TextFormat::fixed keeps the formatting locale-independent in one place.

Here I keep the three thresholds exactly as they are: at least 1e8, at least 10000, otherwise. I swap each snprintf for TextFormat::fixed with the same precision, append the unit, and wrap the result with QString::fromStdString. That also lets me drop <cstdio>. A test should set a comma locale, confirm that snprintf really prints a comma, and then check that fixed and signedFixed still print dots.